Changing the level in the game rewrites the whole settings file from defaults plus the loaded values. That throws away the player's comments, unknown lines and hand-made layout. A level change should touch only the level's line and leave every other byte of the file as the player wrote it.

Today switchLevel cycles settings.level through kAllLevels and then saves it. To save, it calls loadSettings(), copies the new level into that result, and hands the whole Settings to saveSettings. That writes out settingsText, which is every setting with its stock comment. So any comment, unknown setting, out-of-range value or CRLF line ending the player had is lost. Also, loadSettings replaces bad lines with defaults, so a value the player mistyped is silently overwritten with the default.

I want a single-setting save, saveSetting("level", levelName(...), error). It edits the last line that sets the name in place, or appends a line if none does. I keep the in-memory choice no matter what the file holds, and still report a failure on stderr. The settings header, the line parser and the atomic writer have to support this:
- the line parser must report where each value sits in its line;
- the writer must follow symbolic links;
- the writer must refuse to replace anything that is not a regular file.

Tests should check that only the level line changes, and that comments and CRLF survive.